The org chart window tests need a shared way to find a node's drawn box, its centre, and its box in unrotated logical coordinates. They also need to read colours from a snapshot they already hold. Today the box helpers live only in one derived fixture, and pixel reading always takes a fresh snapshot. Other window tests cannot check a node's rendering or geometry without copying that code.

The base window test fixture offers PixelAt, which takes a new headless snapshot of the host on every call and converts the pixel to an RGB colour reference. Box, which adds IndentY to the top of GetDisplayRect so the indent band is dropped, and Middle both sit only in one derived fixture as protected members. I want to compare several pixels from one snapshot, for example inside and outside a box. So I split the conversion into a static RgbAt that takes a TSurface, and PixelAt calls it. Its behaviour stays the same. I move Box, with both its chart-taking static overload and the member form, and Middle up into the base fixture. Then I delete them from the derived fixture so the names are not declared twice there.

I also add LogicalBox, which takes GetCellRect and runs AlignBox on it. This gives the box with its indent band in unrotated coordinates, which is useful when the chart is rotated and display rects differ. I keep Box's existing semantics exactly so the tests that already use it are unaffected. I still need to check that AlignBox and GetCellRect are reachable from the fixture. A test should confirm that the derived fixture's tests still pass and that a node's Middle pixel matches its expected fill colour.